Several sources, including this segmenter benchmark, the superpixel benchmark, some tests and a fuzzer, do not match what the project's code formatter produces. Many lines run well past the column limit, above all the benchmark-registration macros, where each registration crams the capture, the unit and the real-time option onto one long line. This makes the files hard to read in side-by-side review, and a formatter check fails on them. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code computes or tests.

Right now the loop in `segment` builds the superpixel list with one long ternary line. `SEGMENTER_BENCHMARKS` registers four captures: 640x480 and 1920x1080 frames, each synthetic and photo. Each registration sits on one line, chained with `->Unit(benchmark::kMillisecond)->UseRealTime()`, and the backslashes do not line up in one column. These lines exceed the limit the formatter enforces, so running it rewrites them. The fix is to accept the formatter's output rather than wrap lines by hand. A hand-picked layout would just be reflowed again on the next run. So the ternary breaks after the `=`, each `BENCHMARK_CAPTURE` gets its chained calls on their own indented lines, and the continuation backslashes are realigned. The other touched files get the same treatment: long argument lists broken, single-line `if` bodies moved down, and one short `if` in the frame cache joined back onto one line.

One edge case needs care. The formatter treats the `/` in `name/640x480/synthetic` as a division and puts spaces around it. `BENCHMARK_CAPTURE` probably stringizes its test-case argument. Stringizing keeps a single space wherever whitespace separated tokens, so the registered names would probably change from `1thread/640x480/synthetic` to something with spaces around the slashes. The same applies to the `SUPERPIXELS` macro. I need to check how the library builds the name, and whether anything filters or compares benchmark names by their exact text.

Apart from that, the change should not alter behaviour. The `SkipWithError("no superpixels")` path, the thread counts passed as 0 and 2, and every test expectation stay as they are. To pin that down, I'll build everything, run the affected tests and confirm they still pass. I'll list the benchmarks to look at the registered names. Then I'll run the formatter in check mode to confirm it reports nothing left to change in these files.